`plumctl report show` can only print a report to the terminal, and `plumctl report summary` is being built with a `--csv FILE` option for its tables. Reports that `show` prints as a table should also accept `--csv FILE`, so that a single report can be exported to a spreadsheet in the same way as a summary.

Today `show` finds the entry and its file. It then calls the kind's registered `ReportShowFunction`, which takes the env, session, kind and the `ReportToShow` and returns an exit status. The function has no way to learn that the user asked for CSV, so the per-kind printers always write text. I'm widening the function type with a `const std::optional<std::string>& csvFile` parameter. The `show` dispatcher can take the option once, the same way the new summary command takes it with `TakeCsvOption`, and pass it down. The alternatives would be to stash the option in `Env` or to leave it in `Env::Args`, but both would hide it from kinds that can't honour it.

The header comment should say that csvFile is set only for the kinds shown as a table. The file-overview comment should now say that the show dispatcher lives in CmdReport.cpp. Every registered show function has to gain the new parameter. The dispatcher probably needs to refuse `--csv` for kinds that are not tables. A test should check that `--csv` writes the file for a table kind and is rejected otherwise.